The window and the replay of a recorded session always sail in calm, fixed conditions. A session started with korvalen --conditions, --wind-direction and the like cannot be watched in those conditions, and its recording cannot be replayed in them. The window's frames write the bare wind-slider speed into V, not the shifted speed that a scenario run's own repaints write. I want the window to sail in the conditions it was given and the recording to carry them with their seed. A replay should then give the window's boat bit for bit, shifts of the speed included.

Today the front-end constructor of Simulation, the one that takes only a Voilier and a Pilot, leaves conditions_ default-built. The window and the replay get no way to say which conditions they sail in. A front-end can reach conditions() to change the mean direction or the current between ticks, but it cannot put a whole set of ConditionSettings in place with its shifts and counter started fresh. Nor can it learn what speed its own repaints should write into V. Under shifts of the speed, the run's own repaints write a shifted speed. The window's frames write the slider's value as it stands, so the two disagree.

I want the settings to reach conditions_ in two ways. The first is an optional ConditionSettings argument to the front-end constructor, defaulting to empty so that every present caller builds the same run as before. This suits the replay, which knows its conditions from the recording before it starts. The second is setConditions(), which rebuilds conditions_ from the settings with their shifts from the mean and the counter at 0. The window needs this because it probably constructs its Run before its command-line options are read. Rebuilding the whole Conditions seems better than mutating it piecewise through conditions(). It guarantees the state matches a freshly built run, which is what the replay will build.

The third argument to Conditions is, probably, whether a scenario changes the conditions. In the front-end constructor there is never a scenario, so it is false. In setConditions() I pass scenario_ && scenario_->changesConditions(), so a run that does carry a scenario keeps that flag when a front-end resets its conditions.

For the wind, nextTickWind(wind) returns conditions_.nextWindSpeed(wind). That is the shifted speed the next tick would see when the speed shifts, and wind itself otherwise. It must draw nothing from random(). Each window frame is recorded as drawing exactly one value. Any extra draw here would push the replay's random sequence out of step, and bit-for-bit equality would be lost. That it hands back the wind unchanged without speed shifts also keeps sessions without conditions behaving exactly as now. The edge cases I have to respect are these: setConditions() belongs before the first tick, since it restarts the shifts. Several frames between two ticks all ask about the same next tick, so they must get the same answer.

Other pieces have to follow. The recording format gains a conditions line, written after any pilot lines and only when conditions or a seed are set, and Recording holds the ConditionSettings it read. RecordingWriter and TRecorder take the settings so the window's recording names them. The replay builds its Simulation with the recording's conditions and writes V through nextTickWind(), as the window's frames do. The replay's onTick may also take the tick's Conditions. While I am in this file I also rewrap a few long lines and realign the member comments, which changes nothing in behaviour.

The test should run the window with conditions that move everything: direction shifts, speed shifts and a current, with a fixed seed. It should do so with the own autopilot and with a plug-in pilot such as hold-pilot. It should check that the recording read back holds exactly those settings. It should then check that replaying it gives the window's boat bit for bit. The existing rows without conditions stay as they are, guarding that nothing moved for plain sessions.